The shared object that holds the board's settings, clock and data directory is called AppState, which suggests a bag of mutable state rather than the context every component is handed. Rename it project-wide so the name matches its role. Behaviour should stay the same.

Today the shell owns a std::unique_ptr to AppState, created in Shell::start from the clock and the data directory. It hands out a reference through state(), and runExit works on it. MainWindow, WindowBehaviour, FillAnimation, CommandServer and VersionWindow each hold an AppState reference (VersionWindow's is const), and the tests build one directly. The type mostly bundles what components need to run: settings, the clock, file locations. So AppContext describes it better. I'm doing a pure rename and not splitting the type or changing its members. Splitting would touch every consumer's logic for no gain right now.

In this header only the include, the accessor's return type and the member type change. The accessor keeps the name state(), so callers don't change. The header file itself is renamed to core/AppContext.h. Every forward declaration must stay `struct AppContext` to match. I still need to check the remaining includes and uses elsewhere. There is no new behaviour, so the existing tests only need to compile and pass against the new name.